When a copy of a deck is written and one of its images could not come along, the warning about what the copy lacks can name that image twice. It appears once by its path in the media folder, among the files that went away, and once as "the image … of slide N". This happens, for example, when a link stands at the image's name, since such a link is never copied. The message should name each such image only once, by its slide, and keep naming the other missing files by their paths.

Today `lackingText` starts from `written.gone`, the paths of files that went away while the copy was made, and adds the package pages the slides point to. At the end it walks `written.stored.slides`. For every slide whose stored image the deck holds no bytes for (`imageData` empty), and whose file under the copy's media folder is not a regular file per `diskKind`, it appends "the image “%1” of slide %2". A media path that also appears in `written.gone` is therefore listed twice: once as a bare path and once by slide. That probably happens when the image's name holds a link, which is not copied. The duplicate also uses up room under the `named` cap of entries the message spells out.

I want the slide form to win, because it tells the user which slide to fix. So I move the image walk before the file list and keep both the readable text and the matching relative path (`mediaFolderName` + "/" + file name). I then copy `written.gone` into `files`, leaving out those paths. I filter here rather than where `gone` is filled, because `gone` is probably used elsewhere and the dedup is only a matter of how the message names things. The images are still appended after the file entries with `lacking += images`, so their order in the message stays the same. The other entries in `gone` are kept as before.

Edge cases. An image whose bytes the deck holds is never listed, so its path in `gone`, if any, is still named as a file. A media path in `gone` whose file does exist in the copy also stays as a path. A test should make a copy where a link stands at a slide's image name. It should check that the message names that image once, by slide and with its `imageName`, and does not name its media path, while unrelated gone files are still listed.